In SVG output, the state numbers drawn at their nodes often show up without their white box, and they are not bold. The box is drawn through an SVG filter that many viewers skip, and the bold font is named in a way no reader understands. The labels should look the same in every output format and every viewer: bold, dark, on a white box with a thin black outline.

At present append_labels sets a global "set style textbox opaque" with a white fill and black border, then writes each state as a "set label ... boxed" in font ':Bold,13'. In SVG, gnuplot renders the boxed label as a filter, which many readers ignore, so the number can sit unboxed on the coloured map. The empty family in ':Bold,13' also leaves the bold to chance. I plan to draw the box myself as a rectangle object at the same point as the label. Its size is "char (digits + 1)" wide and "char 1.5" high, with a solid white fill, a black border of lw 1, and "front". Every format draws a plain rectangle. Object numbers count up from 1 inside the loop. The "labels.empty()" early return is no longer needed, because there is no global style left to set. The font becomes a named constant, "sans-serif:Bold,13", so a family is always given.

gnuplot writes that font into the SVG as font-family="sans-serif:Bold", and no reader accepts that. So escape_text_ends becomes rewrite_svg, which turns that attribute into font-family="sans-serif" with font-weight="bold", alongside the existing "]]>" escaping. The caller in finish_drawing and the header need renaming. The tests need to check the new label lines with the sans-serif font and no "boxed", and check that the SVG rewrite handles both fixes together.